The "Post" command in logic programs only works if each entry point (the application's main and every test) first calls a separate install routine before any program file is read. If that call is forgotten or comes too late, Post lines load as inert steps and silently do nothing. Post should work by default, with no start-up call and no ordering trap.

Today the registry of available steps holds a placeholder under the name "Post". `InstallPostStep` looks up that index and, unless a `TStepPost` already sits there, swaps one in with `Replace`. `main` calls it before `RunApplication`, and test fixtures call it in `SetUp`. The comment in `main` admits the problem: if a program file is read first, its Post lines stay inert. The behaviour depends on call order rather than being built in. It also makes the post-message module include `availablesteps.h` and `steppost.h`, even though it only manages the message table.

I could keep the idempotent installer and call it in more places, but that keeps the trap. Instead I want the step registry to create a real `TStepPost` for "Post" from the start (that registration still needs a look). Then I can delete `InstallPostStep`, its declaration, its includes, and the calls in `main` and the fixture `SetUp`. In the same spirit, `TStepPost::Ask` calls `RegisterMsgPrompts` itself rather than relying on start-up, and passes each entry's `HasText` to the prompt. The test should show that, with no set-up call, `IndexOfName("Post")` is non-negative and the step at that index casts to `TStepPost`.